The tests that start the real server program and kill it are flaky on slow or heavily loaded machines. They give up after fixed waits of five or ten seconds, for starting, for answers and for exit, even when nothing is actually stuck. The server's normal login deadline can also close a test's connection before it logs in. On a slow machine the kill-nine test can kill the server before a single request goes through, so that round checks nothing. These tests should fail only when something really hangs or breaks, and every crash round should exercise real store changes.

Right now StartServer launches the server binary with only the listen address, port 0 and data file. It allows 5000 ms for the process to start and 10000 ms for the "Listening on … port N" line. The crash test and the program test then use 5000 ms for waitForFinished and pass 10000 ms to Peer::Wait for the account-creation replies. Each of these numbers is a guess about how fast the machine is. The server also runs with its default login deadline, so a connection that is slow to log in gets closed, and the test reports that as a failure when it is only slowness.

The shared test support now gets one hang limit, kHangLimitMs. WaitFor, Peer::Wait and Peer::WaitClosed default to it, and the connect wait uses it. The in-process fixture also moves its login deadlines onto a stepped clock that only the test advances. The process-level tests here cannot use that clock, because the server runs as a separate binary. So I pass "--login-deadline 86400" on the command line, which I take to be the longest deadline the server accepts. Then no connection is closed for being slow. I also replace every fixed wait in this file with kHangLimitMs: waitForStarted, waitForFinished after SIGKILL, after each clean-exit signal, after --help and after the bad --default-key run. For the listening line and the sign-up replies I drop the explicit millisecond arguments and let the new defaults apply. Choosing bigger numbers one call at a time would only move the flakiness somewhere else. A single limit means "this is hung", and it can be tuned in one place.

The crash loop has a separate problem. It runs while t.elapsed() is below killAt, which is 30 plus a random value under 120 ms. If login or scheduling eats that time, the loop runs zero times and the round only tests an untouched store. I change the condition to keep going until the time has passed and at least four steps have run. Steps alternate between an upload and the other request, so at least two uploads are answered. Every round then changes the store before the kill, however slow the machine. A fast machine behaves as before, because the timed part still dominates there.

Edge cases: step is incremented inside the condition check of the body, so "step < 4" counts requests already sent. The final in-flight upload and message after the loop stay as they are, so the at-most-one-unanswered rule still holds. Raising waitForFinished after SIGKILL cannot hide a real hang, because the limit is still finite and ASSERT_TRUE still fails when it expires. The help text assertions and the expected exit code 2 for a bad key stay the same.

Other places need to match. The other fixture that starts the binary should pass the same deadline flag and use the same limit for start, for the listening line and for stop. The Peer helpers should also stop a wait early when the connection closes, so a large limit does not turn a closed socket into a long stall.

A test should pin down that the crash test still finds every answered change after recovery, now with a guaranteed minimum of traffic each round. It should also confirm that the clean-signal and help checks still pass with exit code 0, "Stopped." in the output and the bad-key exit code 2. None of this should depend on the machine's speed.